Case-insensitive file-extension matching is written out separately for image formats, movie formats and field (.h5) files. The copies are worded differently and are easy to let drift apart. I want one shared rule, so every kind of file is recognised by name the same way.

Today `FormatOf` and `MovieFormatOf` each copy the path and lowercase it with `std::tolower`. They then accept a format when the path is strictly longer than the extension and ends with it. `IsFieldFileName` does its own version: it rejects paths shorter than 4, lowercases the last three characters and compares them with ".h5". For ".h5" that works out to the same "strictly longer, case-insensitive suffix" rule, but only by coincidence of the hand-picked numbers. So I plan to move the rule into one helper in a new files/file_name.h and have all three callers use it. That beats keeping the inline loops, because the rule then lives in a single place.

The helper must keep both properties exactly. The match is case-insensitive. A path that is only the extension, such as ".h5" alone, does not match. Once the inline code is gone I can drop `<algorithm>` and `<cctype>` here and `<cctype>` in the movie file, but the field file probably still needs them for other code, so they stay there. Tests should cover an uppercase extension, a bare extension, a path without any dot, and a name where the extension appears but not at the end.